Keys that a process is building aside are matched only by root and path. A process that reaches more than one store folder can therefore take a key pending in one store for a key pending in another. There is also no way to ask whether a pending key sits directly below a given key. When our value or key replaces theirs during a merge, what we get back may not be a file if something was swapped in meanwhile. That entry then stays in our staging folder and is later deleted along with it. It should be preserved instead.

Today `PendingKeys::top` and `idOfTop` compare only `root` and the path prefix via `samePath`. The process can now hold the store's folder in two ways: handed down through the setting, which is now checked against device and inode, or reached by its path. Two stores can therefore be live in one process. The same root and path in each would resolve to whichever pending entry comes first in `keys_`. `Pending` now carries a `store` FolderId, and `idOf` can produce one from a descriptor, so the lookups should take the store's id and require it to match as well. I'm making `idOfTop` go through `top` and then find the id whose entry is that same `Pending`. That keeps a single definition of what counts as a match instead of two copies of the condition that could drift.

I also need `anyBelow`. It answers whether a pending key in this store has a `top` exactly one name longer than `path`, with `path` as its prefix. Callers probably use it to treat a key as having a subkey even though that subkey is only being built aside. Building a vector of all but the last name and calling `samePath` on it works. It allocates, but the pending set is small. The length check runs first, so `top.end() - 1` is never taken on an empty `top`.

The merge problem is in the loop over our values. `putInPlace` exchanges our entry with theirs, and when `replaced` is set, the old one now sits in our folder under our name. We `unlinkat` it with no flags. If something other than a file got into that spot in the window, for example a folder swapped in, the unlink fails and we ignore the failure. The entry then lives on inside our staging folder. When the staging folder goes, through `removeFolder` in `discard`, it is removed with it. That destroys something that was never ours to remove. So when the unlink fails, I'll hand the entry to `keepAside` so it moves into the aside folder instead. That means `merge` and `place` need the aside folder threaded through. `putInPlace` takes it too, probably for the same reason where it displaces something in the way. `publish` passes `pending.aside`, which is also the folder the staging lives in. `keepAside` reports a name through its out-parameter, and I don't need it here. I'm also not failing the merge if keeping aside fails, because the exchange has already happened and ours is in place.

`discard` currently calls `removeMade(pending.madeFolders, lock)` with a possibly null lock. With the lock now offering `removeMade` itself, I'll call it on the lock when there is one and fall back to the plain function otherwise. The lock-taking and lockless paths stay separate. The free function's signature and every other caller of it still need a look, as does `putInPlace`'s new parameter wherever it is defined.

A few edge cases matter. `idOf` returns a zeroed FolderId on `fstat` failure, so a pending entry recorded that way would match any other zero id. Whoever fills `store` should probably refuse to add a pending key in that case. In `anyBelow`, a pending key two or more levels down deliberately does not count. An unlink that fails with ENOENT because someone removed the entry meanwhile goes to `keepAside` as well, which should simply find nothing to move.

Tests should pin down several things. Two pending keys with the same root and path but different store ids must be told apart by `top`, and `idOfTop` must return the right id. `anyBelow` must be true only for direct children in the same store. A folder swapped in at our value's name after the exchange must end up in the aside folder, intact after `discard`. `discard` with and without a lock must both remove the made folders.